Pictures, sounds and songs loaded from host files have no shared limit on the memory they hold. A program that loads many large media files can grow memory without bound. Decoded media should count against one overall budget, and a load that would exceed it should be refused rather than half-done.

Today ReadBmpFile reads the headers and the pixel data they declare, then decodes them into a BmpImage. Each picture is checked on its own dimensions against kBmpMaxDimension, but nothing tracks how much all loaded pictures hold together. The WAV and MIDI loaders have the same gap. I want the image to carry its share of the loaded-media budget, so BmpImage gets a files::Charge member. The header then includes platform/file_read.h, and the comment on ReadBmpFile says it also fails when the picture is too large for what is left of files::kMaxLoadedBytes.

In ReadBmpFile I take the charge from width times height before allocating anything. That is one byte per pixel at 8 bits or fewer, otherwise four, matching the indices or words the image holds. Charging up front and not after decoding means an over-budget file never gets its buffer allocated at all. The charge moves into the image only on success. If it is dropped on failure, the bytes go back to the budget. After the temporary data buffer is freed I call ReleaseFreedMemory. Tests should pin down that a file which would overflow the remaining budget returns nullopt and leaves the held total unchanged. They should also check that destroying an image returns its bytes.